Near the end of a burn, ffmpeg goes quiet while the encoder drains its look-ahead. The progress row then freezes, with the remaining time stuck, and the burn looks hung. The row should keep updating, with the remaining time still counting down, until ffmpeg reports again or the burn ends.

At present BurnRunner emits progress only from readOutput, once a full ffmpeg report arrives, and from finish() when a burn succeeds. If ffmpeg prints nothing, nothing is emitted, and the UI holds the last percent and remaining time indefinitely. I don't want to invent progress, so I'll have the runner remember the last percent, remaining time and speed, and restart an elapsed timer whenever a real report goes out. A periodic QTimer tick then repeats that report once the silence has lasted three tick intervals. It keeps the same percent and speed and subtracts the elapsed time from the remaining time, clamped at zero. An unknown remaining time (negative) stays unknown.

The header needs QTimer and QElapsedTimer plus the stored fields. start() has to reset them and start both timers, and finish() must stop the heartbeat so no ticks arrive after the finished signal. The tick should also do nothing unless the process is running. Tests should pin down three things. No repeat fires while reports arrive steadily. Repeats count down to zero but not below. Nothing is emitted after finish.